The File menu only takes frames that are already decoded: KISS captures, text, HEX and SatNOGS files, a SatNOGS DB fetch, or a KISS server. Users with only raw audio cannot use the app. They want to open a recorded pass (WAV, FLAC or Ogg) and listen live to a sound card input, both from the File menu.

At present the File menu runs from the four open commands through the SatNOGS DB fetch and the Thumblist log. After a separator come Connect to KISS server..., Disconnect, Retry now and Station settings..., then Exit. The layout test MenuBarAsDesigned pins that exact order, so any new entry has to be written into its expected list. I am putting "Open recording..." with the other openers, just before the DB fetch. Its handler demodulates the file into a KISS capture and then opens it through the usual openCommand path, so nothing downstream changes. "Listen to sound card..." goes right after Connect to KISS server..., because it is the other live source. It shares live_ with that command and asks first before it ends a running session.

The sound card dialog gets an audioDialogHook, just as the KISS and station dialogs have hooks, so tests can drive it without a real device. One edge case is a machine with no inputs. There I show "No sound card input is there to listen to" instead of failing silently, but only when no hook is set. The layout test should fix the new menu order, including where each separator falls.